The ZR560 status command and the generic status reader each build their "Caption: bit, bit" status texts separately. They have already drifted: the ZR560 path also lists groups whose status byte the holder does not mark as used. Both outputs should follow the same rules.

Today runStatus walks Zr560StatusGroups() and, for each group, takes the names of the set bits from the holder's byte. It drops "-" entries, skips groups with nothing left, trims a trailing colon from the caption, and appends "Caption: bits" to the "status" array. addGroups does the same for "status_groups" but first skips any group where h.GetUsedOnEnabledValue(g.ByteIndex) is false. runStatus lacks that check, so it can report bits from a byte the device does not use. I will put the loop in one helper, statusGroupTexts in the cli namespace, that returns a QStringList. Both callers then wrap it with QJsonArray::fromStringList. That keeps Report handling at the call sites and lets the helper serve either JSON or text output.

The header needs forward declarations for TBaseStatusAndErrorHolder and TStatusGroupDescription, and the session source needs the status includes. A test should check that a group on an unused byte is left out of the ZR560 "status" array, that a group whose only set bits are named "-" is dropped, and that a caption ending in ':' loses the colon.